The icon test for pictures only plants its FIFO under a plain name. It never checks an SVG whose image reference looks like a fragment, such as "#pic", that Qt may instead resolve as a file in the working folder. Such a picture must still not be drawn as an icon, and the icon provider must not hang on the FIFO it points at.

Right now IconPicture, IsDrawnOnlyWhenItMayBeDecoded plants a FIFO at dir/pipe and hands each case that path. The cases that name the FIFO name it by its full absolute path. That leaves one route untested: a reference like "#pic" reads as a fragment, but it can probably be taken as a relative file path and looked up in the process's working folder. I'll plant the FIFO at dir/"#pic" and switch the working folder to dir with a WorkingFolder guard for the length of the test. Then the bare "#pic" reference and the absolute-path cases both reach the same FIFO. The preview test gets the same treatment, so the icon and preview paths stay in step.

I'll add a "pic.svg" case built from svgNaming("#pic") and mark it not drawable. The existing cases keep their meaning, because they get dir + "/#pic" instead of dir + "/pipe". The test should pin down two things. The provider returns within the FIFO's time limit, and the picture stays undrawn. The guard also has to restore the old working folder so other tests aren't affected.